Two problems with Command1 on the Win32 window. First, a user who clicks it, or presses Space or Enter on it, while a send is still running gets one extra send for each press once the send finishes. A button disabled during the send would have ignored those presses, and this one should behave the same way. Second, after Tab goes around the form and back to Command1, Enter on it sometimes sends nothing under Wine, because the button loses its default styling there. Enter on a focused Command1 should always send exactly one line per press.

Today processMessage has one special case, a held Enter. It swallows WM_KEYDOWN for VK_RETURN with bit 30 set anywhere in the window and passes everything else to IsDialogMessageW. The first Enter then relies on IsDialogMessageW pressing the default button. onCommand1 keeps that default look by restyling Command1 to BS_DEFPUSHBUTTON on BN_SETFOCUS, but Wine takes the style off again when Tab brings focus back, so Enter after a Tab round does nothing. onCommand1 also runs Command1_Click synchronously. Clicks and keys the user makes during a slow send sit in the queue and get handled as fresh presses afterwards.

For Enter, I'll stop depending on the default style. When a VK_RETURN keydown targets Command1 itself, processMessage sends WM_COMMAND with BN_CLICKED on the first press, drops the repeats, and never gives the key to IsDialogMessageW. Enter on other controls still goes through IsDialogMessageW as before. I'll reword the BN_SETFOCUS comment so it says the style is now only how the button looks. For queued presses, I could disable the button during the send, but that doesn't fit: a synchronous send never pumps messages, so the input is queued and reaches the re-enabled button after the send ends. What does work is the message timestamp. Around the call, onCommand1 records GetTickCount at start and end, plus a sent_ flag. pressedDuringSend drops a WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, or a Space/Enter keydown addressed to Command1 whose time falls in that span. processMessage finds the form through GWLP_USERDATA; I still need to check that creation stores the object pointer there.

Edge cases. The tick count wraps, so I compare unsigned differences, message.time minus start against end minus start, and that stays correct across the wrap. sent_ prevents a false drop before any send has happened, when both ticks are zero. sending_ guards against re-entry if something inside the send dispatches a nested click. Only presses are dropped, not button-ups, so a dropped press leaves no half-pressed state behind.

The test should build the form with a clock that records GetTickCount during the send. It should then check three things. A press stamped at that moment sends nothing, while one stamped outside the span sends a line. Enter on Command1 still sends exactly one line after a full Tab round brings focus back to it. A held Enter and a double-click keep their counts. The Qt version's event filter changes in step, and the header comments need updating to describe the new behaviour.